The C++ sources are formatted inconsistently. Many lines run past the project's column limit, and wrapping follows no single style. Some headers also rely on other headers for standard library pieces they use themselves. I want the event header, its tests, the benchmark inputs and the codec header to pass the project's clang-format configuration as they are. The long table of key names should keep its hand-laid rows. Each file should include what it uses directly. Nothing the protocol reads or writes may change. This keeps formatting checks and reviews quiet, and lets each header compile on its own.

The event header declares the input model: window, device and XR session events. Each type carries a `Describe` specialisation built from `enumeration`, `record_variant`, `value_variant`, `unit_variant`, `field` and `unit_enumeration`. Several of these declarations were wrapped by hand. The `TouchPhase` shape breaks before its arguments even though they fit on one continuation line. The `Force` shape uses a hanging indent. The `CursorMoved` variant runs past the line length the rest of the file respects. `CloseRequested` and `Destroyed` sit on separate lines. None of this is wrong for the compiler, but a clang-format run rewrites all of it. So every touch to the file drags formatting noise into review, and a format check in CI would fail.

The fix I want is to run the project's clang-format configuration over the file and accept its output. The alternative is to hand-tune each declaration to match some local taste, which clang-format would undo the next time anyone ran it. The shapes themselves must not move. Variant order, field names and string literals stay as they are. Only whitespace and line breaks change. The wrapping in the neighbouring files suggests the configured limit is probably 100 columns. I'll trust the configuration file rather than assume the number.

One place must not be reformatted. `VORNLIB_VIRTUAL_KEY_CODES` is a backslash-continued X-macro that lists the key names in protocol order, laid out a handful per row. clang-format would reflow the continuation lines and wreck that layout. The order is what matters, and the rows make it easy to check against the protocol. I'll fence just the macro with clang-format off and on comments. The other options are turning formatting off for the whole file or raising the column limit, and both give up formatting everywhere else to protect one table.

While I'm in the header I want it to include what it uses. The text-shape declarations and the key-name handling probably rely on `std::array` and `std::string_view`. Today those arrive only transitively, so I'll add `<array>` and `<string_view>`. I should confirm where each is used rather than add them blindly. The benchmark inputs header is similar: it calls `std::move` and probably uses codec and matrix types without including them. It gets its own direct includes, and I'll check each against actual use.

The same formatting pass has to reach the other files. The event tests have one-line helper functions (`window`, `device`, `xr`) that will expand to braced bodies, and long case initialisers that will wrap. The raw string literals holding the expected JSON cannot be split and will stay over length; clang-format leaves those alone. The benchmark's `switch` bodies move their `case` returns onto their own lines. The codec header's explanatory comments need rewrapping to fit the limit without changing their wording.

For verification, the important thing is that the output is byte-identical. The existing `AreWrittenExactly` test compares each event's text against an exact expected string, so if it still passes, the shapes really are unchanged. I'd also like the format check to pass with no diff. Compiling the event header in a translation unit by itself would confirm the new includes are enough.